If the program is killed partway through saving a file, the temporary file written beside it stays on disk, and nothing guarantees that the next start recognises it as its own leftover and clears it. A test should pin down that whatever lies beside a file just before it is replaced is recognised as a save leftover.

writeFileAtomically creates a temporary file beside the target through createBeside, writes the bytes, flushes, closes and only then replaces the original. A kill between the write and the replace leaves that temporary file behind. The startup cleanup decides what to delete by file name, so it only works if its rule matches the names the save actually produces. Nothing ties the two together today, so a change to either could silently leave debris. Hard-coding an expected temporary name in a test would duplicate the rule and break whenever the naming changes.

So I capture the real state instead. A hook called just before the replace lists every file in the folder, hidden ones included, since the temporary file may carry that attribute. After removing the target's own name, exactly one file should remain, and StaleLeftovers::isSaveLeftover, given the known name yakujo.txt, must accept it. The hook has to be cleared afterwards so other tests are not affected. Moving the shared writeAll and handle owner into WinHandle is separate tidying.